A project file with a single member of the wrong kind, such as a numeric title or a hotspot whose actions are an object, cannot be opened at all, because loading throws at the first bad member. The editing screens should still show such a damaged project: whatever can be read is read, and the rest is treated as absent, so its healthy parts stay editable. The tour builder, export and `kivra check` must keep rejecting damaged files. Separately, a missing "loadingtext" is silently filled in with "Loading..." and then written back. It should stay missing in the file, while the tour still shows the default.

Today `Project::fromJson` reads every part in one strict pass. The title, the settings object, each panorama (with its title, start view and hotspots), the tour map and the 3D scenes all go through the `json::` helpers, and these throw an error naming the file and the member as soon as a member has the wrong kind. `KvrService::load` passes that error straight through. Strictness is right for anything that builds or checks a tour. But the screens load through the same path, so one bad hotspot somewhere hides the whole project from the user, who could otherwise fix it.

I don't want strictness dropped everywhere. The tour builder, export, `kivra check`, and forms that write back what they show must not act on a half-read document. So I'll add a reading mode with strict as the default: an enum passed to `Project::fromJson`, `Panorama::fromJson` and `KvrService::load`. Existing callers keep their behaviour, and only the screens opt in. Catching the whole error in the screens would not help, because it leaves nothing to show. The mode has to reach down into each part.

In lenient mode each part degrades separately. A title that can't be read becomes "". Settings that can't be read fall back to what an empty settings object gives, as a whole object. So a valid description beside a bad loading text is lost too, and I accept that as the granularity. Panorama and scene lists are read only when they are arrays. Elements that are not objects, or that throw, are left out. A panorama whose panofile is not text therefore disappears, because that read stays strict. Inside a kept panorama, a bad title or start view counts as absent. If the hotspots can't be read, the list stays empty and the error text goes into a new `hotspotsProblem` field, so the screen can say why. A tour map that can't be read becomes nothing. The stored scenes still keep the whole raw array, so the page sees every scene as stored even when some scenes fail to parse.

The catches are on `std::exception`, which probably covers `kivra::Error` as well. I should confirm that it derives from it. One small wrapper turns a throwing read into an empty optional, and that needs reads that already return an optional. For the title, the settings and the tour map, I'll wrap the value in `std::optional` and apply `value_or` where a default is needed. Lenient reading must never write to the file.

For the loading text, `optionalString` with a default turns absent into "Loading...", and `toJson` then writes that value back. I'll make `loadingText` an optional read with `maybeString`. Absent or null becomes nothing, and `toJson` emits the member only when it holds a value. A new project still starts with the default through the member initializer. An empty string stays empty and is shown as empty. A `loadingTextShown()` accessor gives visitors the default when the member is absent. Any code that used `loadingText` as a plain string, probably the tour builder and some forms, still needs a look to switch to the accessor or handle the optional.

Tests should use one document damaged in every part. Strict loading must still fail. Lenient loading should give an empty title, default settings, only the panoramas with text file names, a nulled title and start view, and an empty hotspot list with the exact problem text. The intact panorama and its hotspot should survive, the tour map should be absent, one scene should be parsed while two are stored, and the file should be byte-identical afterwards. A second test should pin that a missing loading text stays missing, shows the default and is not serialized, while "" stays "".